In batch mode the CAD writer does not write to the file the user asked for. It writes a file named after the project, and separate code then moves or renames it to the requested name. For "/CADi:j -o OUT" this even goes through a temporary folder. As a result, each CAD batch path checks the target differently: only some refuse to overwrite the project file or a folder. A failed move can also leave a stray file behind, and the error message can name the wrong file. Every CAD batch output should go straight to its final name, complete or not at all, and every target should be checked the same way first.

Today `RunCadOption` hands `BatchCadEnvironment` a path stem with no extension, either the project stem or `workDir/stem`. It also sets `env.targetFile` separately. The writer appends its own extension, and the caller learns the real name afterwards from `cad.outputFileName()`. The sheet and solid batch jobs repeat this: they strip the extension off their target, let the writer produce `stem.ext`, and then `fs::rename` it if the names differ. The `-o` case for `/CADi:j` goes further. It creates a folder with `mkdtemp`, writes there, and moves the result out. The check against replacing the project file (`ReplacesProject`) and the folder check live only in some of these paths. So whether a bad `-o` is caught depends on which job runs.

The root cause is that the writer picks the file name. I want the caller to decide the full path and the writer to write exactly that path. So `BatchCadEnvironment` takes a complete path and stores it as `env.batchPath`, and the stem/target pair goes away. I rename the option entry point to `RunCadOptionTo(session, option, target, workDir, err)` so no remaining caller keeps passing the old argument order by accident. The four-argument overload forwards with an empty target. An empty target falls back to `(workDir or ".") / stem.ext`, using `CadKindExtension(format)` for the extension. The old empty-workDir case was a bare relative stem, so the file should land in the same place as before. Before anything is written, `BatchTargetAllowed` runs. It probably covers what `ReplacesProject` and the `is_directory` test did, but I still need to confirm that it does. The failure message then names `path` rather than `cad.outputFileName()`, which may be empty when the writer never opened anything.

I could keep the rename step and simply add the checks everywhere. But that leaves the non-atomic move, the temp folder, and a half-written file at the final name when a rename fails. It is simpler to have the writer write the target itself. The CAD output code then has to honour `batchPath` as the whole file name, including the extension, and I need to check that it writes completely or not at all. The sheet and solid jobs, the printout path, and the code that called `RunCadTo` all have to move to the shared target and check helpers.

Tests should pin down several cases. `/CADi:j` with no `-o` writes `stem.ext` into workDir. With `-o` it writes exactly that name and nothing else, with no leftover stem file. An `-o` naming the project file fails with a message and leaves the project intact. An `-o` naming a folder fails. A writer failure reports the target path.